The chart's font lookup hands back only the cached font, so any code that needs text measurements has to build font metrics itself, every time it measures a label. The cache should give callers its stored metrics along with the font, so measuring and drawing labels reuse them.

Right now `FontOf` looks a label up in the cache (`m_fonts`, one entry per distinct face, size and bold in use) and returns `const QFont&`. Each `FontEntry` already stores both a `QFont` and a `QFontMetrics`, but that interface never exposes the metrics. `Measure`, and probably other text layout code, would have to build fresh metrics from the returned font on every call. I'll have `FontOf` return `FontEntry&` so callers get both. Returning the entry is simpler than adding a second lookup just for metrics, and it keeps a single cache key. References stay valid when the vector grows, because entries are held through `std::unique_ptr`.

There is a catch with the declaration order. The forward declaration of `FontEntry` currently sits in the data-member section, below `FontOf`. A name used in a member function's return type must already be declared at that point; the complete-class rule covers function bodies, not return types. So the forward declaration moves up before `FontOf`, and the full definition stays in the source file. Callers that used the result as a `QFont` need to take `.Font` instead. A test should check that `Measure` and `DrawText` pick up the same entry for the same label. It should also check that a changed DPI, which the entry records, gives correct measurements.